Several SSH tunnel tests set up the same key-authenticated tunnel field by field. Each one points HostName and Port at the test sshd, picks public-key authentication, adds a client key named "id", and forwards to 127.0.0.1 on some remote port. Only the port differs between them. The repeated block makes the tests longer to read and easy to let drift apart. It should be written once in the test fixture, so each test shows only what is particular to it. Test behaviour and expectations must stay exactly as they are.

In SSHTunnelTest, three tests fill in a TSSHConnection with the same six assignments: LocalPortMovesUpPastTakenPortsAndKeepsItsValue, CarriesSeveralConnectionsAtOnceByteForByte and LossIsLoggedBeforeTheConnectionsItEndsAreClosed. Each sets HostName to "127.0.0.1", Port to sshd.Port(), AuthenticationKind to kSSHAuthPublicKey, KeyFile to sshd.AddClientKey("id") and RemoteHost to "127.0.0.1". The only difference is RemotePort: tds.Port() in the first test and echo.Port() in the other two. The fixture already has small helpers such as Trust() that wrap sshd details, so a member helper there fits the existing style.

I'll add a fixture method that takes the tunnel by reference plus the remote port and makes those six assignments. I considered a helper that builds and returns a TSSHConnection, but these tests declare the tunnel as a local and keep using it afterwards. The first one sets LocalPort = base after the shared setup. Filling in a tunnel passed by reference keeps every call site shaped as it is now. I'm also keeping the port as a parameter rather than baking in echo.Port(). The TDS test needs tds.Port(), and the echo server is a local in each test, not a fixture member.

One thing to check is AddClientKey("id"). Today each test calls it exactly once per tunnel, and the helper will also call it exactly once per call, so the key setup on the sshd side is unchanged. The helper also has to run before the per-test tweaks like LocalPort, which is where it naturally goes. Other tests in the file probably configure tunnels with passwords or different hosts. I'll leave those alone and only switch the ones that match the helper's settings exactly. It's worth a quick scan for any other test that repeats this exact block.

This is a pure refactor, so no new test is needed. The existing three tests are the check, and they should still pass with the same expectations. That includes the exact "Can not use SSH tunneling: bing listen port error." message and the Connected() state after a failed Connect.